Freeing a points client's runtime while its client is still alive, as in free_points_client(NULL, runtime), does not return today. The runtime waits for its workers to run out of work, and a live receiver task never does. A caller that tears down in the wrong order, or on purpose frees the runtime first, ends up with a hung process. That call should return promptly. The client should stop receiving and its socket should be released. Afterwards the client should still be usable, finding no new frames, and should be freed cleanly later.

Today RuntimeWrapper::join_all only resets the work guard and then joins every worker. The code's own comment counts on run() returning once the aborted receiver task's last operation has finished. That holds only when the client is destroyed first. With the client still alive, its receiver task keeps re-posting itself, so run() never runs out of work and the join blocks forever. One fix the existing contract suggests is to keep requiring client-before-runtime and document it harder. That leaves the hang as a trap. Instead I stop the io_context after resetting the guard. Each worker then returns after its current handler. Whatever is still pending, whether an aborted task's last step or a live task, is destroyed along with the context, and that closes the task's socket.

The client side has to tolerate this. Once its task is gone, try_update_latest must simply report no frame. The documentation needs rewriting in three places: the runtime header's destruction paragraph, the client header's ordering note, and the C header's free_points_client comment, which should describe freeing the runtime alone. A frame already waiting in the slot can still be taken.

In tests, a gtest case resets the runtime before the client, for both unicast and multicast, and expects no frame. At the C level I run the scenario in a forked child so a hang cannot stall the suite. The parent polls waitpid for at most 2000 tries of 10 ms each and kills the child with SIGKILL if it is still running. In the child, after the runtime is freed, binding a fresh socket to the same port proves the old socket is closed. move_latest_into_c must then return 0, and the child frees the client and calls exit() so a sanitized build checks for leaks.